Strings do not cross the page bridge whole. If a page passes an argument that contains a NUL character, the bridge gets only the text before it. A lone surrogate cuts the argument short in the same way. A local function's answer that contains a NUL also reaches the page cut off. Large answers with arbitrary user data then arrive damaged.

Separately, a bridge callback is checked against the page's address rather than the document actually shown. While a load is pending, that address already names the next page.

Both should be fixed so that text arrives intact and callbacks go only to service documents.

Today `TJVApiMsg::Call` turns its single argument into a `std::string` through the local `StringOf`, which uses `jsc_value_to_string`. That conversion yields a C string, so any NUL inside the JavaScript string ends the text. The conversion also stops at a lone surrogate. The return path has the same flaw in the other direction: `jsc_value_new_string(context, local->run(argument).c_str())` drops everything after the first NUL in the local function's answer. `RunBridgeCallback` checks `webkit_web_page_get_uri(page)` against the service origin, takes the main frame through the deprecated getter, evaluates the callback script and clears any exception. The page URI is the wrong thing to trust here, because during a load WebKit already reports the next address while the old document is still the one being shown.

For the strings, I want a small helper module for the render side, included here as `bridge/render/page_text.h`, rather than patching `StringOf` in place. Other bridge code will need the same conversion.

`PageText` reads the value as bytes, which keeps NULs. It then compares the UTF-16 length of what came back with the string's own `length` property, counting one unit per UTF-8 sequence and two for four-byte sequences. A mismatch means the conversion stopped at a lone surrogate. In that case I fall back to the JSON form, where the surrogate appears as an escape that the lenient reader turns into U+FFFD. `NewPageString` builds the value from bytes, so a NUL in the answer survives.

For the callback, the origin check and the main-frame evaluation belong in `WebExtensionHost`. The host also has to run `kPageScriptMessage` itself, and both paths need the same check. That check should read `document.URL` in the host's own named script world, where the page cannot reach it. `RunBridgeCallback` then reduces to building `CallbackScript` and calling `host.RunInMainFrame`. That means it takes the host instead of the origin, and the page message handler captures `&host`. Capturing by reference holds up because the host lives as long as the process, and I'll note that beside the lambda. `IsServiceOrigin` stays for the other uses in this file, which I still need to confirm. The `#pragma` block around the deprecated main-frame getter moves with the evaluation.

Several edge cases need care:
- A missing argument still gives an empty string.
- A value whose `length` is not readable returns the byte text unchanged.
- An empty `message.args` still runs the callback with an empty answer.
- `RunInMainFrame` returns false when there is no frame or no service origin, though the handler still answers true as before.

Tests should pin down the following:
- A local echo of a string with an embedded NUL comes back with the same length.
- A lone surrogate arrives as U+FFFD and the rest of the text is kept.
- A four-byte character such as an emoji round-trips without triggering the fallback.
- A callback sent while the main frame still shows a non-service document, or has just started loading a service URL, does not run.

The benchmark gains a large-answer case, which I'll keep to watch the cost of the byte conversion.